An order list file can hold a line that does not decode as GB18030. Today, starting the station, searching, switching lists and closing rewrite that line, so its original bytes are lost. Each list file should keep such lines byte for byte. A list that has not changed should not be written at all. Changes should reach the file at once, so that collected orders survive a crash.

Right now `OrderBook::saveActive` writes `rows_.entries()` through `writeTextLines` on every search and every switch. `saveActiveIfItHasAFile` does the same at close whenever the file exists. The list is loaded with `readTextLines` as decoded strings, so a line with bytes like 0x81 0x20 0xFF has already lost its original form by the time it is written back. Adds, deletes and clears only ask for a tally and are not saved until the next search, switch or close. I plan to keep the raw bytes of each line next to its text. I will track an `unsaved_` flag so an unchanged list is never rewritten, and write the whole file atomically as soon as any change happens. If a file exists but could not be read, it must never be replaced.

The Orders tests already check inode stability and byte-exact behaviour at the unit level. This station-level test covers the full path instead. It writes one good line and one undecodable line and starts the station. Then it checks that there are two rows. Next it runs a search for "一", which saves the active list first, switches to list 2 and back to list 1, and closes. The file must still match the original bytes exactly.